Scenario checks have no reliable way to tell where, among the program's own journal lines, the finish script began. That makes it impossible to assert what the program did before the finish script versus after it, on either the simulated device or the virtual machine. The report also lacks the journal in a machine-readable form. A relative application directory is not pinned to the simulated device's root either. I want checks to be able to ask for the journal position where the finish script started, the journal written into the report as JSON lines, and relative app-dirs resolved inside the device root.

Today the runner owns a `unique_ptr<Target>` made by `make_target`, calls `prepare(sc_.setup)` on it, and at the start step calls `dev_->start(sc_.setup, cfg_)`, which returns the command line it logs. The finish trace comes from `finish_output()`. Everything about how a scenario turns into a program start, including the arguments, the finish script and the emulator, sits behind the target. The runner never learns what finish script was actually passed, so it cannot look for its start in the journal. A check in the `Run` interface has nothing to ask.

My plan is to move the per-device setup into this file. `set_up_device` will return a `Bench` holding the device, the finish string as given, and a `power_on` closure that starts the program and returns the line to log. The runner keeps `dev_` as a raw pointer into the bench, so `journal()`, `ended()`, `set_mark()` and the rest work unchanged. I prefer this to adding yet another virtual method to every target: the detection depends on exactly how the finish script is wrapped, and that wrapping is decided here.

The two devices need different detection. On the simulated device the shell running the finish script shows up nowhere distinct. So I prepend `: > /sys/mpsim-finish-started; ` to the finish argument. The shell's first act is then an open of that path, and it lands as a journal line ordered with the program's own lines. On the VM the start script runs the finish through `sh -c`, and its exec line probably already appears in the journal. `finish_started()` scans for either an open of the mark path or an exec whose bytes equal `sh\0-c\0<finish>`, and returns the first index.

Edge cases. When a scenario gives explicit `args` on the simulated device, no mark is prepended and `finish` is empty, so `finish_started()` will likely return nothing. That seems right, since there is no finish script we control. On the VM, explicit args must number exactly two, and any framebuffer override is rejected as `Unsupported`. On the simulated device I resolve a relative app-dir against the root. I create it, with its version and `.noinit` files, only if it lies under `root/`, and I refuse app-version or app-noinit for an outside directory rather than litter the machine. The program starts with the root as its working directory, so `run()` needs a guard that restores the previous directory however it exits. A failed `chdir` throws with the errno text. Under emulation the preload goes to the emulated program through `-E`, and the emulator's own environment blanks `LD_PRELOAD`.

Other changes follow. `Run` gains `finish_started()`. The header needs `Bench` and `set_up_device`, and its target include moves to `mpsim/target.h`. The old `make_sim_target`, `make_vm_target`, `prepare`, `start(setup, cfg)` and `finish_output` need a look and are probably removed elsewhere. I read `/finish.txt` through `read_file` instead. The report gets `journal.jsonl`, one JSON object per line with ns, pid, op, path, arg and result, with string escaping for quotes, backslashes and control characters. `clear_old_outputs` must treat that file as ours.

Tests should pin down several things. `finish_started()` should give an index after the program's last own line on both devices, and nothing when explicit args are used on the simulated device. `journal.jsonl` should parse and match the journal, and a stale copy should be removed on rerun. The working directory should be restored after a run, including a failed one. A relative app-dir should end up inside the root. The VM setup should reject framebuffer options and an args count other than two.